When a hut cabinet's MapRoute has a row shorter than the chest's column count, or a row is missing, the puzzle is left inactive and the game only writes a runtime log line. The data checker says nothing about it. Makers should see this problem in the checker, with the file and line, like the other cabinet data problems, before anyone plays the room.

Today CHutCabinetMG::PReadRoute walks rows 0 up to the route height. It treats a missing key as an empty string. When a row's size is below m_route.width, it calls MakeInert with "the route row N is shorter than W", clears the cells and returns false. HutCabinetDataProblems, which the checker relies on, does not test this, so the fault shows up only at play time. I will move the message into HutCabinetDataProblems. It will read Puzzle/ChestSize and, when both sides are positive, walk MapRoute keys 0 through chest.y−1. At the first row that is missing or shorter than chest.x, it reports a problem on that key with the same text and stops. One problem per cabinet is enough, since the puzzle stops reading there too.

PReadRoute keeps the bail-out but drops its MakeInert message, because the data check already told the maker and left the puzzle inactive. Otherwise the problem would be reported twice. I compare sizes as int64_t, as PReadRoute does. A chest of zero or negative size is skipped here, probably because other checks cover it. A test should change one route row to be a character short and expect the problem at room.ini with that row's line number.